When a site's result page holds more cards than a search allows, either per page or per site in one search, the run quietly stops there. The site still counts as read, so the user never learns that results were cut off. The outcome record and the window's failure summary should show that the site stopped because of a card limit. They should name the page where this happened and the limit that was passed, so the user knows the list is incomplete.

Today TSiteOutcomes only knows two failed endings. EndRun maps a kept failure to StoppedEarly when the run had given cards and the failure was on a result page, and to NotRead otherwise. A page that overran a card limit is a well-fetched page, often with a 200 status, so nothing marks it as failed. The run ends as Read. I want a separate CardLimit state rather than reusing StoppedEarly, because the reason differs and the summary text has to say so. A new CardLimit(pageNo, fetch, limit) call, made right after ResultPage for that page, records a failure on TSitePage::ResultPage and stores the limit in FFailure.FCardLimit. EndRun then checks FCardLimit > 0 before the usual StoppedEarly/NotRead choice. The cards read before the stop stay counted, since ResultPage has already added them.

The edge case is a page that both failed in fetching and went past the limit. The early return on FFailed keeps the first failure, so that run stays StoppedEarly with the broken connection as its reason. Failed() and its comment must include CardLimit. FailureSummary needs its own wording, "第N页时结果超过M条", and skips the usual reason text. Tests should pin down the state, the pages read and the card count for a limited page. They should also check that the earlier failure wins when both occur, and check the summary string.